When an account is signed out everywhere from another client, the server ends this device's session too. The device does not notice this until its access token expires, and after that it probably keeps trying to sync on a session that can never be refreshed. What is wanted is for the device to treat such a session as dead and unlink itself. Its status should report not linked, the stored cloud session should be cleared, and later sync attempts should answer "not linked" rather than failing over and over. We also need an integration test that reproduces this against the local cloud.

The test has to reach the point where the device's access token has expired and its refresh token has been revoked on the server. Waiting real hours is not an option. The ShiftedClock helper already offsets nowMs, but the offset is fixed at construction. I'll add a shift setter so the test can register and sync at real time, then jump ahead two hours, which is past the token lifetime, before the next sync. Sync probably runs on another thread, so I'll make shiftMs_ a std::atomic to avoid a data race when the test changes it mid-life. steadyMs stays on the system clock, so timeouts and backoff are unaffected.

The scenario signs in again as the same owner with a password grant, then calls logout with scope=global using that second token. It expects 204. That should revoke every refresh token for the user, the device's included. The device's next sync then has to refresh, and the auth server refuses. The production side probably needs to tell this refusal apart from a network or 5xx error. A transient failure must leave the session alone. An invalid or revoked refresh token means the session is gone, so the device should delete kCloudSessionKey and report unlinked. That handling still needs checking in the sync code. I don't want to clear the session on any 401, because that would unlink devices whose clocks are simply wrong.

The test should pin four things. The first sync after the shift returns ok false. sync.status reports linked false. The kv entry for kCloudSessionKey is gone. A second sync returns exactly ok false with message "not linked", which shows the device stopped trying to authenticate instead of repeating the refresh.